Source formatting across the project is inconsistent: some declarations and calls are wrapped well short of the usual line width while others run past it. I want the whole tree formatted to one consistent width so later changes don't carry unrelated reformatting noise.

In this header, `note_current` and `rebuild` each have their last parameter wrapped onto a second line, even though each signature fits on one line at the width the rest of the code uses. Elsewhere the opposite happens: some test lines and a `handle_message` declaration run past that width. It looks like the files were wrapped by hand, or by a formatter run with different settings, so no single rule holds. Fixing spots by hand would drift again. Running the project's formatter over every file at one column limit, probably about 120 judging by the longest lines that remain, settles it in one pass.

Nothing should change in behaviour. The signatures of `note_current` and `rebuild`, their parameter names and their comments stay as they are, and only the whitespace moves. Table-like initialisers in tests may be packed into columns, which reads a little oddly but is acceptable. To confirm it, the build and the existing tests should still pass, and a second formatter run should change nothing.